When a scene entry has been edited in a window (for example retitled) and the same entry is then received from the console by a selective recall, the row still offers Undo. Using it would put back the window's title over the console's scene and send that to the console, overwriting what was just received. A received entry should replace the row's state completely: afterwards the row has nothing to undo, and pressing Undo changes nothing and sends nothing. This matters because a stray Undo should never silently discard the console's data or push stale data back to it.

Right now a window edit, such as setting lib_title on a row, leaves an undo record, and lib_has_undo reports it as true. A total recall over the jack then writes the console's record into the same entry, probably through the MAPI_setLibData path with the outside flag set. That write does not touch the row's undo state, so lib_has_undo stays true. The stored undo still describes the data from before the window edit, which is no longer what the entry holds. If Undo is applied, it writes the old title back and queues a send, and the received scene is lost on both sides.

I think the right fix is to drop an entry's undo whenever its data is replaced from outside, in the same place where outside writes already mark the session modified. The other approach would be to keep the undo and check it against the current record before applying it. That is more fragile, because the undo would still be offered in the UI and would do nothing useful. Clearing only the affected entry is enough: the undo of other rows should stay as it is, and so should the library's rule of keeping only its last recall's undo. A refused write, such as a record cut short, should also leave the undo alone.

The test needs a console record that really differs from the row's. I build it by copying the initial record into scene 4, retitling that entry "From Console", and reading it back. Then I set up scene 3 with the initial record, retitle it "Edited", and assert that undo is available. After the recall, the test checks three things: the task's error is S_OK, the entry equals the console's record, and lib_has_undo is false. After setting lib_undo and sending pending changes, the entry must be unchanged and the number of received messages must be the same as before the Undo.